The book checker writes every finding in English and calls the program "the player", but the books and their authors are French and the program is Valdoriel. All messages, including those for malformed XML, depth and node limits, unread elements and attributes, repeated paragraphs and badly written values, should read in French with French punctuation and number grouping, and should name Valdoriel. Each finding should also carry a short, stable identifier. That way tests and any tools can recognise a kind of problem without matching on wording, which is now going to change.

Today SourceScan reports through two helpers. warn appends a Warning Finding at the reader's current line, and refuse stores an Error Finding as m_refusal. Both take only a message, and the Finding is built from a severity, a line, a column and that text. The malformed-XML case in scan builds its Finding by hand with the column too. Every message is an English tr() string, and some speak of "the player". So the only way to tell one kind of finding from another is the sentence itself, and translating the sentences would break anything that relies on them.

I want to translate the text and also add a machine-readable code, in the same step. The Finding constructor gains a code between the column and the message. warn and refuse become warn(code, message) and refuse(code, message), so no call site can forget one. I use short kebab-case names written as QStringLiteral rather than tr(): they are identifiers, not prose, and must never be translated. They are malformed-xml, too-deep, too-many-nodes, unread-element, unread-attribute, repeated-paragraph, number-read-as-zero and flag-read-as-off. The unread-element code covers both the "ignored inside" wording and the "did you mean" wording, because the problem is the same and only the hint differs. I could instead have derived a code from an enum or from the message. An enum means one more header to keep in step with BookCheck, ContentCheck and ListingCheck. A derived code would just tie identity back to wording again. Plain strings at the call site are enough.

The French text follows French typography: a space before ";", ":" and "?", and guillemets « 1 » in the flag message in place of the escaped English quotes. quotation() keeps wrapping attribute values and paragraph ids. It is probably shared with ContentCheck, which now passes the suggested code through it as well, so whatever quote style it produces should suit French; that still needs a look. The node limit is large, so I pass it through a French number formatter for grouped digits. The depth limit is small and stays a plain arg. The integer range -2147483648 to 2147483647 sits literally in the string, so it stays ungrouped, and that is acceptable, since an author types the number exactly in that form.

Other code has to follow. Finding needs its new code member, and every aggregate initialiser in BookCheck, ContentCheck and ListingCheck gains a code. That includes unreadable-file and refused-book in BookCheck, and ContentCheck's report() taking a code argument. BookCheck wraps a scan refusal into a Warning when the player reads on anyway. It rewrites only the message and severity, so the refusal's code survives, which is right: it is still a too-deep or malformed-xml case. Whatever prints findings, and any JSON or text output, should probably show the code too; I need to check that. quotation.h leaves BookCheck's includes if nothing there uses it any more.

Edge cases are mostly unchanged logic. The malformed-xml Finding keeps the reader's column, while warn and refuse keep column 0. The "did you mean" suggestion is still chosen by whether closeElement or closeAttribute returns null. The repeated-paragraph message still points at the earlier line. Only wording and the new field change. I must keep every %1/%2 placeholder in the French strings in the same order as the arg() calls.

Tests should assert on code, severity and line rather than on text. A document nested past maximumDepth gives too-deep. Too many nodes gives too-many-nodes. A misspelt element or attribute gives unread-element or unread-attribute. A duplicated paragraph id gives repeated-paragraph on the second occurrence. A non-numeric integer attribute gives number-read-as-zero, and a flag other than "1" or "0" gives flag-read-as-off. Broken XML gives malformed-xml with a non-zero column. One test could still pin the French node-limit message, to check the digit grouping.